When a very long list of PDFs is joined, the checks that open each input run in one uninterrupted pass. During that pass the window stops responding, and the user cannot cancel or close it until every file has been looked at. The per-file checks need a way to let the window process its events and to stop early when the user cancels or the window closes.

Today InspectInputs walks every path and calls InspectPdf once per distinct file, caching repeats in a hash. RefusedPasswords tries the typed passwords on each encrypted input. Neither loop ever returns control, so with a list of hundreds of thousands of entries the event loop starves. The join run already knows when it is cancelled or the window is closing. What it lacks is a hook inside these loops. I'll add an optional callable, a std::function returning bool, taken as a defaulted parameter so existing callers keep working. Each loop calls it before opening a file and breaks when it returns false. Passing a plain cancel flag would not be enough, because the callback is also where events get processed.

When InspectInputs stops early, it returns only the inspections done so far, so the list is shorter than the paths. RefusedPasswords stops on the same kind of break and leaves the later files untried. I'll document both behaviours in the header. The caller must check whether it was stopped before using the results, because indexing past a truncated list would go wrong. Tests should check that an empty yield gives the old behaviour. They should also check that a yield returning false partway gives exactly that many inspections, and that the window stays responsive while Start walks a long list.